The idle connection pool loses kept answers. When more calls run side by side than the cap of idle connections, the extra connection given back is closed. If that one is the connection a kept answer was read on, the answer can no longer be given again, and the next visit reads it whole. The same happens when two visits of one screen, or a visit and a refresh, ask for the same answer at once: both read it. Each of these reads costs megabytes of work. Wanted: a kept answer survives a surge of calls, a name is read only once while the file is unchanged, and a refresher can ask cheaply whether a kept answer is out of date.

Today `answer` takes a connection, preferring the one whose serial holds the kept answer for the name. It checks the file version and either returns the kept text or runs the work. `give_back` keeps a connection only while `idle_` is under `keep_`. Otherwise the connection is closed. A kept answer is tied to its connection's serial, so closing that connection throws the answer away. When four or five calls run side by side, for example the map's reads beside the table's, the holder can be the one that comes back past the cap. `take` also takes the last idle entry by default, and that can be the holder of some other name's answer. That holder is then busy when its own name is asked for.

I will make `give_back` prefer to drop a connection that holds no kept answer. If the returning entry is over the cap and `holds_answer(entry.serial)`, I look for an idle one that holds nothing and close it instead, outside the lock. In `take`, the default pick becomes the latest idle entry that holds no answer, so the holders stay idle for their own names. `holds_answer` scans `kept_` by serial under `mutex_`. That is linear, but the number of kept entries is small.

For duplicate reads I add a per-name gate, a `Reading` guard built at the top of `answer`. It waits on a condition variable while the name is in `reading_`, then inserts the name, and erases it in its destructor and notifies everyone. After the wait, the call goes through the normal path, so it gives the kept text if the version still matches. If another connection committed during the first read, the version differs and it reads again. That keeps correctness in the existing version check rather than handing the first result straight to waiters. The guard holds the name by reference. That is fine because it lives inside `answer`, whose argument outlives it. A `waiting_reads_` counter lets tests sync on the wait without timing.

`kept_answer_stale` is for the refresher. It returns false if nothing is kept, if the name is being read, if the holder is not idle, or if the version cannot be read. Otherwise it pulls the holder out of `idle_` under the lock, leases it so it goes back through `give_back`, and compares `file_version` to the kept version. Taking the holder out keeps another call from using it meanwhile. The refresh code and window comments elsewhere need to use this.

Tests should cover the following. Five concurrent `with` calls past a cap of 4 leave 4 idle, and `answer("x")` does not read again, whether the holder comes back first or last. Two concurrent `answer` calls on one name read once when the file is unchanged. When a commit lands during the first read, they read twice, and the second call sees the new row.